In the daily values dialog, some signal handlers still use plain connections while others already go through the platform-guarded path. These are the per-row value edits, the calorie level spin box and the Cancel button. An exception raised in one of them is therefore not handled the same way as in the OK and Standard handlers. Every handler in the dialog should be routed consistently, so that failures are reported uniformly.

Right now the constructor wires cmdStandard and cmdOK through connectGuarded with m_platform. Three connections still use plain connect. The first is each row's QLineEdit::textChanged to showValuesInForce. The second is txtCalorieLevel's QSpinBox::valueChanged to the same slot. The third is cmdCancel's clicked signal straight to QDialog::reject. Anything thrown from showValuesInForce during typing or spinning escapes the guard. That is probably the more likely failure, since it recomputes values from user text on every change. I'll switch all three to connectGuarded with the same m_platform argument so the whole dialog behaves the same.

For Cancel I pass a lambda that calls reject() rather than the QDialog::reject member pointer. My guess is connectGuarded's member-pointer form expects a slot on the receiver's own class, and a lambda avoids any issue with the inherited, virtual reject. Still, I need to check what the helper's overloads accept. A test should edit a row, change the calorie level and press Cancel. It should confirm the in-force labels update and the dialog is rejected, and that a fault in showValuesInForce goes through the platform's guard instead of propagating out of the event loop.